When many sibling controls are placed one after another, each relative to the previous one, changing the first one's width has to move every later sibling. Today each sibling's update runs nested inside the previous one's, so the call depth grows with the length of the chain. A long chain, in the thousands, can exhaust the stack. Such layouts should update correctly at any length. The order in which controls finish their change and repaint should stay the same as today, because code that reacts to size changes may depend on it.

When a control's bounds change, the layout code passes the new bounds on to its children and to later siblings whose placement refers to it. The existing test NewBoundsGoToChildrenLaterSiblingsAndNowhereWhenUnchanged covers this. A dependent sibling's own change probably starts inside the walk of the control it refers to, and that sibling then starts the next one in the same way. A chain of N siblings therefore probably costs N nested frames. With ten thousand siblings that is likely enough to overflow the stack. The fix belongs in the bounds-propagation code, which needs a look. Its recursion should become an explicit work stack or an equivalent loop.

The obvious flattening is a plain queue: finish c0, then push c1, and so on. That turns the walk breadth-first and reverses the observable order. Under nesting, the last sibling's final step, OnSizeChanged (the repaint of its new rectangle), completes first and c0's completes last. That sequence is what a caller sees today, so I want to keep it. The replacement has to defer each control's closing step until everything nested under it has finished, as the recursive version does, but with the pending closings kept on the heap instead of the call stack.

For the test I add an OrderedControl deriving from test::TestControl. It appends its name to a shared log in OnSizeChanged. I build chains of 3 and 10000 under a 300×200 top. Each control is 2 wide, and every one after the first is placed by kPositionControl against the previous control's name, one pixel on. Before the change I assert that the last control's x is 3·(count−1). Then I set the first control's width to 12 through SetAxisPlacement, keeping its existing placement, and expect S_OK. The last sibling should then move by exactly 10.

The test also checks that the log has one entry per control, that the first entry is the last sibling, and that the last entry is c0. The small case checks the ordering cheaply. The large case exercises depth, since it probably crashes today. I clear the chain and close the top at the end of each case so the controls are released before the next iteration.